Non-client hit testing should report the area under the actual mouse cursor, not whatever point a WM_NCHITTEST message happens to carry. The cached last hit code feeds later mouse handling. When a message arrives with a stale or synthetic point, that cache stops matching where the cursor really is.

Today the WM_NCHITTEST branch of cNCCalcSize::WindowProc unpacks the point from lParam with GET_X_LPARAM and GET_Y_LPARAM. It runs cNCCalcSize_NCHitTest on that point, stores the result in lastHitCode_, and maps HTMENU to HTCLIENT. The comment there deliberately favours the point asked about over the cursor's current position. The trouble is that lastHitCode_ is probably read later by code that assumes it describes the real cursor. A hit test sent with an arbitrary or outdated lParam leaves it describing somewhere else. I'll compute the code from CursorPosition() instead, which drops the need for windowsx.h, and keep the HTMENU-to-HTCLIENT mapping unchanged.

The edge case is a caller who really wants an answer for a different point. They will now get the cursor's area. I accept that for this window, but any internal callers that send hit tests with chosen points still need a look. The existing test HitTestAnswersForThePointAskedAbout asserts the old behaviour, so it has to go. A replacement should move the cursor with SetCursorPos, send WM_NCHITTEST with an unrelated lParam, and check that both the return value and LastHitCode() match the cursor's location.